A marked row is held back from the recording file until the user finishes typing its note. While a note is open, no row after it reaches the disk, so a crash or a live viewer can lose or miss seconds of data. Rows should be written the moment they come. A note typed later should still appear at its own marker when the file is read. A note that a spreadsheet would run as a formula must not be written so that it runs. Very long notes, or too many of them on one row, should not blow up what readers show.

Today the writer keeps a marked row, and every row behind it, in memory until that marker's note is set. The existing userMarkersWithNotes test relies on this: after two cycles and a 300 ms wait, rowCount() is still 1. A marker still waiting at stop is only written then, as plain "Markør 3". That costs durability and makes the file lag behind live readers. I want the opposite. The marked row is written at once with "Markør <n>". A note set later goes into the Marker field of a following row as "Markør <n>: <note>", one a row, waiting a row when that row's own marker has a note. The last note, set as the recording stops, goes onto the last row. A blank note adds nothing. So do a second note for a marker that already has one and a note for a marker number never placed.

Moving the note to another row in the file means the readers have to move it back. I'd rather the file hold exactly what was typed, when it was typed, and let both readers put the note back at its marker. The alternative is rewriting an earlier row in place, which conflicts with a write-through file being read while it grows. Both readers must agree on the result: the replay's parseStatusRecording and the drive parser parseDrive, at one and at two threads, since the split point could fall between a marker and its late note. The test helper compares all three and reports any difference.

Matching rules need care, and I want each one pinned as a data row. A late note attaches only to an earlier "Markør <n>" with the same number. "Markør 12: z" must not go to marker 1. A note with no marker before it stays where it is. A second note for one marker stays on its own row. The note runs from "Markør <n>: " to the end of the field, so a note that itself contains "; " or "Markør 2: y" is kept whole. What remains on the carrying row, such as "Grænse: RPM" or "Knock 1", keeps its own row.

A note starting with =, +, - or @ would be run as a formula by a spreadsheet opening the CSV. Late notes already start with their marker's name. Notes given directly on a row, and foreign fields, can still start with anything. So CSV writing puts a ' in front of such a note. It does the same for a note that starts with ' itself, so that removing one ' on reading is never ambiguous: "''" is written as "'''". Leading tab and CR are stripped before the check. JSON lines keep the note as it is, with no ' added. An unguarded "-2" from elsewhere reads back as "-2". Both a guarded "'-" and a guarded late note have their ' removed.

Readers should also clean control characters into blanks and trim the result, and drop a field that is only blanks. They should cut any note part over 200 characters to 200 plus an ellipsis, while keeping one of exactly 200 whole. They should show no more than kMostMarkerNotes parts per row, then an ellipsis, before a trailing late note. That limits how much a damaged or foreign file can make them hold.

The rewritten test builds rows through the writer with notes set before, during and after their rows, including a formula note and one set at stop. It then checks the nine rows' raw Marker fields. A small parser finds the last CSV field, quotes and all, for this. It also checks what both readers return, and that readStatusRecording and readDrive agree on a file read from disk. markerFieldsRead and formulaGuard build CSV from csvHeader and csvRow, so the tests need the shared movingstatus and testfiles helpers, driveread and textformats.